Mirror runs make far more file system calls than they need. For every file they re-check the folder path for links, read both files' times again even though the listing already has them, look at the source several times after each copy, and always rewrite the copy's times and read-only flag. At the end they flush both sides even when only one took copies, or when both sit on the same file system. On large trees, and on slow or removable drives, this makes runs noticeably slower. The outcome must not change: the same files copied, with the same times and flags.

Today `linkFree` calls `fileops::checkNoFolderLink` from the root for every file, so a folder holding thousands of files has its path walked thousands of times. In `pairStep`, after deciding a pair is not unchanged, I call `DLL_TimeGet` on both the master and the mirror file, which means two more reads of data the listing already collected into each `Row`. In `temporaryCopy`, after the copy I call `restoreAccessTime(source)`, then `readTimes` on the source, then always `setTimes` and `setAttribute` on the temporary. In `closingSteps` a single `m_wrote` flag makes both `m_inNative` and `m_outNative` get `syncFileSystem`.

For the link check, the run creates no links, so a folder that passed once stays link-free for the rest of the run. I keep a set of parent folders by native path and answer from it before calling the check. I only add a folder when `fileops::isFolder(folder, false)` confirms it is really a folder, so a failed or unusual parent never gets cached. Failures are never cached, so every bad path still reports its problem.

For the pair times, I build the TimeLowHi tables from `row.writeTime` and `row.accessTime` through `times::fillTimePairs`. Creation time is filled with the last-write time because no decision here reads it. I still need to confirm that `DLL_TimeUpdate` only compares the last-write row, or this would quietly change results. I drop the "could not be read" branch. A file changed since the listing is probably caught later by the check that the file still has its recorded size and last-write time, before `replace` overwrites anything. I want to verify that path runs for both sides.

For the copy, one `status` call without following links (taken only when `source.readable`) tells me three things: whether the copy moved the source's access time, whether the source changed (mtime differs from the listing), and which mode the copy carried over. The source's access time is restored only if it moved and the source is unchanged. The temporary gets the listed times if the look failed, and the new times if the source changed, matching the old behaviour. If the source is unchanged, I only set times when the access time differs from the listing. The read-only attribute is set unless the mode already agrees: read-only means no write bits at all (0222), writable means owner write. It is always set on a FAT target, since mode there probably does not carry the flag, and always set when the look failed. This relies on `copyFile` copying times and mode; that needs a look.

For flushing, I split the flag into master and mirror according to whether the target lies under `m_outNative`. Each side is synced only if it took copies. The mirror sync is skipped when the master was also synced and `onOneFileSystem` finds the same `st_dev`. If either stat fails, that check returns false and both sides are synced, which is the cautious choice.

Tests should pin down the following. Copies end with the listed times and correct read-only flag, on both FAT and non-FAT targets. The source's access time is unchanged after a copy. A source modified between listing and copy gives the copy its new times. A file changed after listing is not replaced with stale decisions. Only the written side is flushed. A folder link found partway through a run is still reported.